The vesk CLI has no commands for inspecting an image. Users need map, check, diff and recover, for example to see its layout, verify it, compare list history and recover data. Check must be able to report a finding through a non-zero exit status without treating it as an error.

Dispatch looks up the invocation's command name in the kRunners table and calls that runner. Right now the table stops at thumbnail, so map, check, diff and recover have no entry, and kRunners.at would throw for them. I'm adding the four runners, which are declared alongside the others and implemented in inspect_commands.cpp, plus a status field on Session. A finding from check is not a failure the way a UsageError is. Throwing an exception would run the error handling inside RunCli, so I want the runner to finish normally and just leave an exit code on the session.

In RunCli I copy session.status into status right after Dispatch returns successfully. Every other command leaves the default of 0, so its result stays as it was. The catch paths are not affected. Tests should check that check exits with its finding status while still producing normal output, that an image with no findings exits 0, and that each of the four names reaches its runner instead of throwing from the map lookup.